The cell table can only be copied to the clipboard whole or one row at a time, so a user who selects a block of cells cannot copy just that block. A view showing the table also has no cheap way to tell whether the table may have changed, and so when to redraw it.

Today ClipboardText builds the whole table by appending ClipboardRow for each row. Each row is its cells joined by TAB, with the line end after it. I want one routine that writes the cells of a row from left to right into a given string. Row, whole-table and block copies can all share it, so the TAB and quoting rules live in one place. The whole-table copy then becomes the block from (0, 0) to the last column and row. A block adds "\r\n" after each row only when it spans more than one row, so a single-cell or single-row selection pastes as bare text. Bounds are inclusive. Out-of-range bounds are probably caught by GetCell, but I should check that.

For redrawing, a plain counter that every mutating call bumps is simpler than diffing contents. I increment it at the top of SetCell, the count, fixed and width setters, ClearCells, FitColumnWidths, MergeRange and SetCellColor, even when the call changes nothing. That is why it counts calls that "may" have changed the table. Tests should pin down block output for one and several rows, and that the whole-table text is unchanged.